The simulated HID bus can only unplug a device for good after a set number of output reports. That means a controller that restarts into new firmware after an update cannot be simulated: it should drop off the bus and come back shortly after at the same place and path. When it returns, it should report the version it was just sent. The simulator should also be able to pull a device and plug it back later. The model must learn of the power loss so it can drop its volatile state while keeping its flash. Without this, tests cannot check that a second update of the same controller recovers after a mid-update unplug.

Today `UnplugAfterOutputs` stores a count in `Device::unplugAfter`, and `WriteReport` calls `Unplug(deviceId, true)` once `outputsReceived` reaches it. The device then never returns. `LeaveAndReturn` already exists and can take a device away for a while, but it is scheduled ahead of time. What I need is a pull that happens right now, on the writing thread, after the model has handled the report. The model also has no way to hear that it lost power. So I add `OnPowerLost()` to `ISimDeviceModel` with an empty default, so that existing models keep compiling.

I give `UnplugAfterOutputs` an optional `backMs` that defaults to 0, and keep it in a new `unplugBackMs`. Callers that pass no value keep the old permanent unplug. I also add a private `PullAndReturn`. Under `m_lock` it marks the device as leaving now, with `awayMs` set, bumps `m_leaving`, calls `Depart`, and starts the arrival thread. After the lock is released it calls `OnPowerLost` and then sends the removal notice. Calling the model without the bus lock matches the rule already stated for `OnOutputReport`. The unplug trigger has to fire once: a device that comes back must accept further writes, so `unplugAfter` is reset to 0 when it fires. A device that is missing, not present, or already leaving is left alone.

The options need a setting so that an unplug can be paired with a return. The packet controller will use `OnPowerLost`, and its version reporting probably needs a look. A test should run an interrupted update, wait past `backMs`, and run a second update on the same controller. It should check that the second update succeeds, that the device reappears under the same path, and that the stored image survives.